The rule that picks which distribution a budget row shows for a source is hidden inside the budget builder, so other code, such as the table of sources, cannot ask for it. That code needs the same answer, so that every view names a source's distribution the same way.

Today RowDistribution sits in an anonymous namespace beside WithUnit. BuildBudget is its only user, and it passes the result to DistributionName for each row. The switch keys on SourceKind. The rule is: a type B source gives its own distribution, a computed source gives the one its calculation used, and every other kind gives DistKind::Normal. Other code that wants the same answer would have to copy that switch, and the copies could drift apart. So I am making the function public, renaming it BudgetDistribution, and declaring it in the header next to DistributionName with a comment that states that rule.

I am not writing a second helper somewhere else, because one definition keeps the budget and any other caller in agreement. The function's body does not change. I only move the anonymous namespace so that it starts after the function and still covers WithUnit, and BuildBudget now calls the new name. A test should check all three cases: a type B source with a uniform distribution, a computed source, and a type A source that falls back to normal.